The solver advances each block one time step per full sweep over memory. On large blocks that makes it bound by memory traffic, not arithmetic, and it runs on a single thread. We want several steps advanced in one pass, with columns worked in cache-sized tiles shared across threads, and ghost zones as deep as the number of steps so that neighbours trade less often. Speed cannot cost correctness. Every cell of every block, for any process grid, thread count, tile width or number of fused steps, must carry exactly the same bits as the grid stepped cell by cell.

The present test for a block's step, BlockStep, builds a lone block with a one-cell ghost ring. It tries the sixteen combinations of held top and bottom rows and insulated left and right sides. It calls block_step once and compares each cell against block_cell, which applies the scheme with the four neighbours of the same field. That covers a single step with a one-deep halo and nothing more. Once several steps are fused into one tiled pass, the block has to hold a ghost zone `steps` cells deep wherever it faces a neighbour. The cells in that zone are recomputed at every level of the pass, and a one-step reference built around the block can no longer say what the right answer is.

So the reference moves up to the whole grid. grid_step advances an NX by NY field once: the first and last rows are held, the side columns copy their inner neighbour, and every other cell takes its four neighbours. Applying it `steps` times gives the expected field. Then, for each process grid, I cut out every block with block_of. I fill its layer over level_region(b, steps, 0) from the grid, which covers the block and its deep ghost zones, and call advance with no neighbours, so the ghost zones already hold the right cells and nothing needs to be traded. I read the result back from s.T0, which means advance must leave the newest field there whatever the parity of the steps.

The sizes matter more than the loop. deep is max(2, steps), and NX is max(3, deep·rows + steps%2), so blocks are exactly `steps` rows deep beside their neighbours. That lets the ghost zones run into the held first and last rows. NY follows the same pattern for columns, so the insulated side columns land inside other blocks' zones. Grids with a single column of blocks get 40 extra columns so that a 16-wide tile really splits the block into several tiles and the skewed tile edges are exercised. I sweep 1, 2, 3, 5 and 9 steps, one and three threads, tiles of 16 and 512, and cached and streamed stores. Streamed stores are tried only for single steps, because the fused path probably writes through the cache. I also check that the team's cell counters add up to at least steps·rows·cols, so a pass cannot skip work and still pass by luck. At the end I reset stores to automatic so later tests are unaffected.

The span test has to follow the new span interface. Rows now travel together as a RowSet, and a Span carries its begin, its end and two side flags. The side flags now mean that the span's own first or last column is insulated, not column 0 or width−1 of the row. That change is needed because a tile or region edge can sit on the grid's side at any offset. The expected value becomes centre[j+1] at begin and centre[j−1] at end−1 when those flags are set. A span of a single column has no room for both a side cell and its neighbour, so the skip becomes begin+1 >= end.

The other callers change in step. allocate_block now takes a shape with depth plus a further argument, and make_halo takes rows, columns and depth. The bench drops block_step for a one-block stepper, and the driver keeps its layers and halo in a stepper. block_cell and the block_step include go away here. The new includes bring in advance, the tiled pass and region updates.

What the test pins down is bit-for-bit agreement with the grid reference across block positions, thread counts and tile widths, plus a lower bound on the work counted.